Apply to All Rooms on Room Details leaves the duct worksheet stale. A change like a hotter outside summer temperature gives every room a new cooling load, but the rooms keep their old air flow, supply and return sizes and the old total CFM unless the air handler's CFM per ton was also changed. After Apply to All, each calculated room should end up exactly as if it had been calculated on the load worksheet and then sized. A room entered only on the duct worksheet should keep the cooling load typed for it. Both worksheets should show the room that was current.

Today LoadCalc::applyToAllRooms does the recalculation itself. It counts the named rooms up to the first empty slot. For each one it sets the current room and calls engine::CalculateRoom, and it calls engine::SizeDucts only when ChangeFlags.HCFM is "Yes". It stops at the first room that fails. Afterwards it puts CurrentRoom back and calls ShowRoom on the load view. So a room's BTU can move while its ROOMCFM, duct and grille sizes and the job's return figures stay at their old values. That is what the user sees as a stale duct worksheet. The same loop also runs CalculateRoom on a room that only has a name, dimensions and a typed load from the duct worksheet. That probably replaces the typed load with a computed one, or stops on it.

I want this loop in the engine, as RecalculateAllRooms next to ApplyChangesToAllRooms, taking the load and duct views, the quality options, whether the CFM per ton changed, and the Notices. Then it can be tested without the shell. The shell keeps what is its own: the hourglass, the roomTooLargeToStore check, restoring the job on failure, and the final message. The engine returns 0, or the first slot that could not be calculated or sized. On success it also leaves the current room shown on both worksheets, so the shell's own restore of CurrentRoom and its ShowRoom call go away.

The code suggests a cheaper fix: keep the loop and drop the HCFM condition so SizeDucts always follows CalculateRoom. That would fix the ordinary rooms. It does nothing about the duct-only room, though, which still must not have its load recalculated. I need a way to tell such a room apart. I still have to check what CalculateRoom keys on before choosing the test. Such a room is sized again only when the CFM per ton changed, since its load is its own. A room that fails there, for instance a typed load like "15OO", must stay silent on a temperature change and be reported with the Duct Sizing notice on a CFM change.

Other edge cases: a change that touches only heating, such as inside winter temperature, must recompute QW and leave BTU and every duct member as it was. The job's total CFM has to be the sum over all sized rooms, the duct-only one included. The duct view's txtCurrentRoom, txtRoomCFM and txtAirHandlerCFM must match the restored current room and that total.

For the tests I need a fixture with three rooms calculated and sized on the load worksheet, plus a hall entered on the duct worksheet with a load of 1500. The baseline is the rooms' state after they have been calculated and sized one at a time with the changed values. Every duct member in every slot should equal what Calculate plus sizing gives, and for the hall what sizing alone gives. I need a small helper in the fixture header to read a room member by name. Expected air flow is tons in single precision times the CFM per ton, rounded half to even. So the hall gives 50 at 400 and 56 at 450, which is 56.25 rounded.

The tests pin down four cases. A summer change moves each calculated room's BTU and air flow but not the hall's. A winter change leaves the ducts untouched. A new CFM per ton resizes every room. The failing slot is the one returned, with exactly one notice.